The command-line help for the camera simulator lists the https and self-signed port options only after all the other options, ending with --photo. The wanted help output lists those two port options first, ahead of the address, ports, size, period, cams, demo-home and photo options. Parsing and behaviour must not change.

Right now ParseCamSimCommandLine declares address through demoHome and then photo, and registers those eight options in one addOptions call. Only after that does it declare httpsPort and selfSignedPort and register them in a second call. QCommandLineParser lists options in help in the order they are registered, so the two https-related options come last. Parsing does not depend on registration order, because each option is looked up by its own name. So only the help text is affected.

The simplest fix is to move the photo declaration and the first addOptions call below the call that registers httpsPort and selfSignedPort. Then those two register first, and the rest keep their relative order with photo last. Every option must still be declared before its addOptions call, and it is. I don't rename or merge any option, so existing invocations keep working. A test should check that the help text lists --https-port and --self-signed-port before --address, and that a full argument set still parses to the same values as before.